Each test fixture in the suite resets shared process state by hand, and each does it a little differently. One clears the master record, another clears the end request, another clears report faults, the disk-free override, the fatal exit hook, the help topic or the text catalog. When a fixture misses one of these, state leaks into the next test, and the result depends on test order. I want every test to start and finish from the same clean process state. I also want the shared helpers for files and the application to come from one support place, not from several fixture-specific namespaces.

Today the Environment fixture's SetUp clears masterRecord and calls app::ResetEndRequest and modal::Reset. Its TearDown drops the 'C' disk-free override, sets reportTextFaults back to false, points fatalExitProc at NoOp and calls modal::Reset again. Other fixtures each keep their own list. The Boxes fixture also clears helpTopic. The screen test unloads the text catalog. The backup world closes reportFile, setFile and dataFile, the report world closes reportFile, and both clear the work-area override. None of these lists match. That is why tests depend on order: some globals only get reset in some fixtures, and which ones depends on who last remembered them.

I'll put all of this behind one support::ResetProcessState and call it in both SetUp and TearDown. Calling it before the test guards against leftovers from a fixture that failed part way. Calling it after keeps the next suite clean. The EXPECT_EQ on modal::Pending() has to run before the reset in TearDown, or the reset would clear the pending windows and hide a box that was expected but never appeared. At the same time, catfix::App becomes support::App. The tempdrives::ReadHost and WriteHost helpers become support::ReadHost and WriteHost. That way the CheckIo probe file and the before-snapshot in ProgramErrorReportsAndReturns use the shared helpers.

The SetUp in this file still assigns errorInsert, infoInsert, labelInsert and runOk after the reset. Those are sentinels that show how far start-up got, so they stay local. ProgramErrorReportsAndReturns sets reportTextFaults and fatalExitProc itself. The reset must restore both, and I need to check that it really covers everything these fixtures used to clear by hand. A test should pin that down: set each global, run the reset, and find each one back at its default.